The test and benchmark drawings we can generate today don't exercise path ordering or joining. None of them has chains broken into loose pieces that sit in the wrong order, point the wrong way, or stand just too far apart to be glued within tolerance. None has many closed shapes in scrambled order either. Without such inputs we can't check that a reordering pass cuts rapid travel, or that it never reverses closed paths. I want two seeded, reproducible generators for this. One cuts existing chains into scattered, partly reversed pieces. The other lays out a shuffled grid of closed squares.

The generators we have now are RandomSegments, ChainDrawing and SimplifiableDrawing. ChainDrawing gives paths that already run end to end in order. SimplifiableDrawing is aimed at merging collinear or concentric pieces. So nothing produces a drawing where the pen travels badly between paths. I'm adding a nearest-neighbour ordering reference and a RapidTravel measure, and they need inputs where order and direction matter. Both new generators take a seed and draw everything from one std::mt19937, so runs are reproducible.

For the chain pieces I start from ChainDrawing with the same seed. I cut at the first entity of each chain and, beyond that, at about a third of the joints (random() % 3 == 0). At every cut that is not a chain start, I move the new piece's start point by 1.5 to 3 times the tolerance in a random direction. The gap must lie clearly beyond tolerance, so a tolerant join can't quietly weld the pieces back together. It must also stay small, so a piece's true neighbour is still the nearest candidate. Moving an arc's start breaks the equal-radius condition, so I snap its centre back onto the bisector with SnapCentreToBisector. After that I shuffle the pieces and reverse about half of them. Reversing a piece flips the order of its entities and swaps each entity's endpoints. It also flips clockwise for arcs only, and a line's clockwise ends up false. This gives the ordering pass, when it may turn paths, something to actually reverse.

The square grid is side × side squares of 20 mm, drawn with Turtle on a 30 mm pitch and then shuffled. I set the last corner exactly onto the first, because turtle rounding could otherwise leave a tiny opening and the path would not count as closed. That exactness matters: the ordering reference never turns closed paths, and this grid is where that rule gets tested. Both generators clear modified before returning, like the existing ones.

The header needs comments for both. Tests should pin down a few things. The same seed gives the same drawing. The entity counts match ChainDrawing, since cutting never drops an entity. Every cut gap falls between 1.5 and 3 times tolerance. Every square is closed. Finally, nearest-neighbour ordering lowers RapidTravel on both drawings, and in the grid it keeps every square's start corner.